Today the "results" export writes one row per recorded passage: position, bib, time, name, category and lap. That is a list of passages, not race results. Rename the export to "passages" everywhere users meet it: the menu entry, the command-line option (`--export-passages`) and the code behind it. The name "results" then stays free for a real results export, computed from the race setup.

The CSV builder in startlist/ResultsCsv.h, with BuildResultsCsv and ResultsCsvOf, emits one line per record with its lap count. That is a passage log. I want a separate results module with its own ResultsCsv and race-files reading, so these names have to move out of the way. I rename the header to PassagesCsv.h and the functions to BuildPassagesCsv and PassagesCsvOf. The output stays byte-for-byte the same. The menu action becomes mnuFile_ExportPassages. The command line splits into an export-passages path and a new export-results path, which share one ExportCsv helper for the open, refuse and write steps.

In this test file only the include and the two calls change. The expected CSV strings stay exactly as they are, which pins down that the rename does not alter the format: quoted names, embedded newlines, the local versus offset timestamps, and the lap numbering for repeated bibs. The GUI and command-line tests need the new menu object name and the new option too. The refusal to overwrite the record file or a file kept beside it must still hold for the passages export.